The simulator has no meters of its own that come and go. Its neighbours are fixed, and the stick's listening log only delivers plain telegrams. I want meters that transmit on their own, with signal strength that wanders. Their telegrams should be encrypted in security mode 5 with each meter's key, so that decryption and key handling can be exercised against realistic traffic.

Today this file offers cbc_encrypt and cbc_decrypt. Both expand the key into a schedule and run the TI AES routines over a range of a byte buffer. Neither takes an IV from the caller. Mode 5 telegrams are encrypted with an IV that is built per telegram from the meter's address and access number, so the moving meters need an encryption that starts from a given IV. I add a sibling that takes the IV as a second 16-byte Key, sets it with TI_aes_setIV and then encrypts in place. I keep it separate rather than changing cbc_encrypt's signature, because existing callers probably rely on its current IV behaviour, and that needs a check.

TI_aes_encrypt takes its length as uint8_t, so I cast. A telegram's encrypted part stays below 240 bytes, but a range of 256 bytes or more would wrap silently, which is why a comment marks it. Callers must pass a length that is a multiple of 16, probably by padding with 0x2F. The log frame builder now takes a signature and a data block, and the caller will put the ciphertext there. A test should encrypt known records under a known key and IV, decrypt them again with the same IV, and check that the plaintext comes back and that the ciphertext changes when the IV changes.